Today `vxa --help` (and `vxa help`) prints one long overview listing every command's usage and a one-line summary. There is no way to ask about a single command, and nothing in the tool explains the things you need when writing a source, such as how playback loops and holds. Authors have to leave the tool and dig through the docs. I want `vxa help COMMAND` to show just that command's usage and description, and `vxa help TOPIC` to print a short guide on a writing topic. The overview should list the topics and point to the authoring document.

Right now `run` treats `--help`, `-h` and `help` the same way. It calls `printHelp` and ignores any further arguments. `printHelp` walks `kCommands` twice. The first pass prints each usage, with continuation lines indented by 7 spaces. The second prints name and summary, with continuation lines indented by 10. Each pass does its own find-and-insert loop over newlines. A help for one command needs the same 7-space indenting of its usage, so I'm pulling that loop into a small `indented(text, spaces)` helper. The overview and the new single-command output will both use it, so the three places can't drift apart.

The topics are not about commands. They are generated text, like the playback topic that formats frame orders from `playback::` constants, so they probably belong in their own unit rather than inside the Command table. I'll use that unit through a header exposing `helpTopics()`, which gives names and summaries for the overview, and `helpTopicText(name)`, which returns an optional string. An optional fits here because the dispatcher has to know when a name is not a topic, and it must not print an empty page. Commands are looked up first, then topics. Anything else is a usage error naming the word, and `help` with more than one argument is also a usage error. `usageError` presumably doesn't return, since `help` falls off its end after calling it. That needs checking, or the compiler will warn.

The overview's last usage line changes from `vxa --help` to `vxa help [COMMAND | TOPIC]`. A topics section follows the command summaries, aligned at the same 10-column padding. The `10 - size` padding assumes every topic name is under 10 characters, just as it does for commands. If a name goes past that length the subtraction underflows, so new topic names need to stay short. The closing paragraph will also point at docs/authoring.md. The playback topic wording is being corrected alongside this, to describe how a click before the hold counts.

Tests should cover these cases. `vxa help` with no argument still prints the overview, including the topics block. `vxa help NAME` prints the `usage:` line plus the summary for a known command. A known topic prints its text exactly. An unknown name gives the "no help on" usage error, and two or more extra arguments are rejected. `--help` and `-h` should accept a name the same way `help` does.